Deeply nested Swift string interpolations, where literals sit inside "\( ... )" at any depth, must lex correctly without cost or call depth growing with nesting. Scanning for localization macro calls nested inside other calls' arguments should also read each token only once.

Today next() recognises string openers inline: plain and @-prefixed quotes, and Swift's triple quotes. A Swift '#' goes to lexSwiftHash, and interpolations go through skipInterpolation, which probably calls back into the lexer for each inner literal, so depth follows nesting. I am moving opener detection into one const stringOpener() that returns prefix, quotes and hashes, or nothing. next() and lexQuoted both use it, so an opener inside an interpolation is recognised exactly as one at top level, raw #"…"# with any number of hashes included.

lexQuoted keeps a QVarLengthArray of open literals, each with a parenthesis count for the interpolation it is in. That replaces lexSwiftHash and skipInterpolation. In the scanner, scan() keeps a stack of OpenCall records and fills entry slots in the order the calls begin. Tests should cover interpolations several levels deep, raw strings inside interpolations, @"…" outside Swift, unterminated literals, and nested macro calls keeping their order.